The test that runs vantor-tool as a program on fixtures carries its own private helpers. These start the tool and capture its output and exit status, read numbers out of the JSON result, and read files back. More tool tests are coming as new commands are added, and each would have to copy these helpers. The ask is one shared place for this support, so that every tool test starts the tool and checks its results in the same way.

Today this test file defines ToolRun and the tool() function inside its anonymous namespace. tool() builds a quoted command from VANTOR_TOOL, sends stderr to /dev/null, reads stdout through popen in 64 KiB chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise) and parses the output as Json. Beside it sit number(), which looks up a path in a Json and records an EXPECT_NE failure when the path is missing, and read_back(), which loads a file into bytes and gives an empty vector when the file cannot be opened. None of this is specific to this test. The tool is growing new commands (depth, walkmap, wave) and a --help mode that prints usage to stdout, and the tests for those will want the same helpers.

So I move the helpers into a shared header, tests/tools/tool_run.h, and include it here. The file then no longer needs <sys/wait.h> because the status decoding goes with the helpers. The moved code has to keep the same behaviour: stderr dropped, -1 for a child that did not exit normally, and the gtest expectation in number() kept, so the header needs gtest and the VANTOR_TOOL define. I still need to check the build target that sets VANTOR_TOOL so the new test files get it as well. The existing tests in this file should pass unchanged, and that shows the move kept the behaviour.